When an EMF file is opened, the notice about what was left out names internal categories such as "EMF+ records", "raster operations" and "clipped texts", which mean nothing to users. It should tell them in plain words what the file shows elsewhere that looks different here. It should not mention texts that reach past a clip, since those are drawn whole, as other programs draw them. It should name the file by its full file name.

Today EmfLeftOutNotice maps each EmfLeftOut bit to a short technical label and passes the list to LeftOutSentence, together with the file name minus its extension. The trouble is that the labels describe how the importer works, not what the user sees. "Clipped texts" is worse than vague: such texts are drawn whole, as other programs draw them, so nothing is missing and naming it only worries people. I am dropping kEmfLeftOutClippedTexts from the table. The bit itself stays in the enum, with a comment there saying the notice does not name it. Each of the other three entries becomes a phrase about the effect: translucency and smooth shading drawn opaque and plain, blended pictures left out, and clockwise arcs drawn the other way round.

Those phrases read as predicates ("has arcs…") rather than nouns, so a noun-joining helper no longer fits. I switch to LeftOutSentences. I also pass LastPathComponent(path), so the file is named with its extension. Whether those helpers exist in this form, and how they join several entries, still needs checking. Tests should check three things: a file with only the clipped-text bit produces no notice, or at least names nothing; each remaining bit produces its phrase, in README order; and the name carries the extension.